When another program, such as the command-line companion or a second window, changes the league file that is open, the main window keeps showing the old data. The changes appear only after the file is reopened. The open window should pick up outside changes on its own within a couple of seconds, or when it is next activated. Any edit the user has pending must survive the refresh.

Right now the data module reads the tables once in openLeague, and nothing reads them again. ShowLeagueFile fills the league, season and last-modified panels inline, only at open time. Any write made on another SQLite connection therefore stays invisible. I will use PRAGMA data_version, because it moves only when another connection commits. I record it after OpenLeagueTables and compare on each look. When it differs, the active tables reload, and the table reload should keep the current row and any pending edit. I skip the check while a transaction is open. I also skip it while a modal dialog works on the tables, and the dialog sees the changes once it closes. I prefer this to a file watcher or comparing modification times, because those would fire on our own writes too.

The main form gets refreshLeaguePanels, split out of ShowLeagueFile. The wiring then adds a 1500 ms timer and an application-activation hook, which refresh the panels and redraw the current tab.

The data-module test should pin down three things. Our own addMatch does not count as an outside change. A commit on another connection does count, exactly once. A pending Teams edit still posts afterwards.

The main-form test should confirm that the league panel picks up an outside rename. It should also confirm that a result inserted elsewhere appears in ADOTableResults.